The project window's context menu has no way to copy a project's files to another folder. Users need to pick a project and a destination folder and have its files copied there, with the outcome reported in the message window.

The project window's popup menu has entries for saving the project (606, 607) and for adding modules and includes, but nothing for copying a project elsewhere. I'll add a handler, PCopyProject, reached from the menu under its own separator. It starts from the current project path (ProjectDir plus ProjectFileName) and needs the destination folder from a dialog. The window already talks to the main window through TProjectWindowHooks, so I'm adding an ExecuteCopyProject hook that fills in the project and folder by reference and returns true when confirmed. When no hook is set, the window runs a copy form of its own and reads both edits back from it.

On cancel nothing happens. On confirm, the handler clears the messages, runs the project's CopyProjectFiles, closes the message group without forcing it to show, and refreshes the message tree. Tests should pin down that a declined dialog copies nothing and that the paths the hook returns, not the starting values, reach CopyProjectFiles.